When a box is placed on the tip of a horn or a leaf, the "mesh" and "objects" import modes must put it in the same spot. With ordinary turns and moves they agree. With turns about all three axes combined with moves in both directions, the tip frame gets rolled as well as tilted. In that case the box, named K_Bud, can stand on different corners or shift between the two modes. That breaks the promise that picking a mode changes only how the result is organised, not the geometry. Both modes should produce the same bounds and centre for the box in every such case.

The existing TipPlaces tests, such as the one for a box placed off the tip and moved sideways, show that the two modes agree when the horn bends simply. My suspicion is that one mode builds the tip frame from the path's last edge: it takes the direction and picks some up vector. The other mode uses the classic frame that the RotX, RotY and RotZ lines build up. When all three turns act at once, the classic frame is rolled about the last edge, not just tilted onto it. A frame rebuilt from the edge alone would lose that roll. This is an inference, and I still need to check the tip-frame code in both import paths before I touch it.

The fix should make both modes take the same frame: the accumulated classic one, with its roll. Patching the edge-derived frame with a guessed twist would only match the cases I happen to try. A frame with no roll is a special case of the classic frame, so the earlier tests should keep passing. I need to rerun them to confirm.

The test has to reach every way the box gets placed. The first case is a horn with the box centred on the tip. The second is a horn with an off-node transform, which scales by 0.5 and translates by 0.8, 0.3 and 0.2. The third and fourth are leaves with six segments: one places the box as a child off the node, the other through a Ribs list naming K with children switched off. Any rib path may carry its own copy of the frame logic, so it needs its own case. The line set uses nonzero RotX, RotY and RotZ, and TrX and TrY running in opposite directions. That way roll and two-way motion are both present.

For each case the test should check the minimum and maximum bounds of K_Bud on every axis, plus its centre, all within 1e-3. For the centred box, the centre alone could match while the box is still rolled about itself. The bounds catch that, because they show which corners it stands on. For the offset box, a wrong roll also moves the centre. The test should also assert a zero exit status for each mode, so that a failed import does not pass as a geometry mismatch.